The stereo mod-delay block is getting a mode where two blocks of that type are processed together in one loop. That mode needs tests that drive both blocks with the same demanding parameter sets the existing loop-identity tests already use: every kind of filter section, rotors faster than a turn per frame, phase offsets well outside [-1, 1], and read times past the line length. Right now those settings exist only inside one test file, so a pair test would have to copy them. Make them shared so both tests always exercise the same cases.

Right now `StereoSettings(KzBlock&, std::uint32_t run)` in this loop-identity test file sets up the whole stereo mod-delay block itself. It sets section 1 to a first-order high-pass at 80 Hz and configures section 3, whose type switches between 3 and 4 depending on whether `run` is even. Sections 4 to 10 cycle through seven biquad types with frequencies that depend on `run`. It gives the two rotors under id 11 speeds from 0.2 up to 25000 and offsets from -3.9 to 5.3, and gives voices 12 and 13 read times, including zero on some runs and 0.2 on run 6. Last, it writes five gains under id 14, which are negated and scaled on odd runs. The body uses `SetBits` and `SetFloat`, which live in this file's anonymous namespace.

The reason to move it is the new pair path. The block header is gaining `PairLoop` and `ProcessPair`, and those run two blocks' filter networks as the two halves of eight lanes, with their rotor and line loops side by side. A test of that path should compare paired output with each block processed alone. It needs the same hostile settings this file already depends on, because the places where a pair could drift from the single run are the same ones: rotor wrap-around, offsets beyond a turn, reads past the line, and every section type in every lane. Keeping two copies of a forty-line parameter table would let them drift apart without anyone noticing. So the table goes into a test support header, `stereo_mod_delay_settings.h`, next to `loop_identity.h` and `loop_state.h`, as `kz_test::StereoModDelaySettings(block, run)`. `StereoSettings` stays as a thin wrapper so the existing `LoopCase` wiring does not change.

I could instead expose `StereoSettings` from this file, or put the pair test inside this file. But this file is about single-block loop identity, and a support header is how the shared pieces here are already organised. Another option is to parameterise the helper, for example with a per-block seed, so the two blocks of a pair get different settings. That may be worth doing later. For now the pair test can still get different settings by passing a different `run` to each block, so the signature stays exactly as it is.

The main risk is a silent change in coverage. The moved body must produce the same parameter writes for every `run`, in the same order, with the same `run % 2`, `run % 4 == 1` and `run == 6` branches and the same array indexing `(run + 3 * r)` and `(run + 5 * r)` modulo the table sizes. The support header needs its own way to write bits and floats to a block, since the anonymous-namespace helpers are not visible there. It also needs the includes for `std::size` and for the biquad type constants. I still need to check whether other support headers already provide suitable setters that I could reuse.

Beyond this file, the new header has to be added to whatever build target lists the test support sources, if headers are listed there. The pair test that calls it comes along with the block's `ProcessPair`. I will keep a shortened version of the comment describing what the settings cover, so a reader of this test still knows what `StereoSettings` is for without opening the header.

For testing, every existing loop-identity case that uses `StereoSettings` should pass unchanged. That shows the move kept behaviour, since any change in a parameter write would probably change the recorded loop state. The new pair test should then assert that two blocks driven by this helper, processed through `ProcessPair`, give the same output and state as each block processed alone, across the same set of runs.